When Wortholm is installed in the usual layout (program in a bin folder, data under ../share/wortholm5), it looks for its languages, character lists and conversion rules only beside the executable and finds nothing. Packaged or unpacked installs should find that data. Build trees and portable copies that keep the data beside the program must keep working as they do now.

Today getProgramSubdirectory simply appends the name to getProgramDirectory(). Every data folder is therefore expected next to the executable. That holds in the build tree and in portable copies, but not in an installed layout where the data lies in the share folder. I want one place that decides the data root. It should prefer the program folder whenever any of "languages", "characterlists" or "rules" exists there as a directory. Otherwise it uses the share folder, reached by a relative path the build supplies as WH_DATA_FOLDER_FROM_PROGRAM. If neither has one, it falls back to the program folder. getProgramSubdirectory then builds on that root.

I split it into a pure findDataDirectory(programDirectory), which is testable with temporary trees, and getDataDirectory(). A plain file with a data folder's name must not count, so the check is isDir. The share path gets cleanPath and a trailing slash. The input may or may not end with a slash. Tests should cover each of these cases. The About dialog and a new "--version" in the command-line tool should show the chosen folder.